Three problems show up in the USB transaction layer. First, a command's wait takes whatever packet is stored first. A leftover status alert, an error nobody asked for, or a reply to something else can stand in as that command's answer. Second, the offline/online commands get the wrong result when a packet comes before the printer's real answer. Third, closing a USB port and opening another printer right away can leave the old read thread waiting on the closed printer's pipe, so the new printer's replies never arrive. Each command should get its own reply, and a fresh port should work at once.

Today UsbGetResponse starts the read thread, waits on G_hSemResponse for up to RESPONSE_WAIT_TIMEOUT, and hands back the first packet UsbTakeReply yields. The only time it loops is when the slot is empty. So whatever came in first is the answer, whether it is a stored alert (flags 0x00, function 0xF0), an error with 0x80 set and 0x10 clear, or a reply to some other command. The current AlertsWaitForTheNextCaller test even encodes this: the next query gets the stored alert instead of its own 0xE0 reply. The offline/online table encodes it too. Its alert-first rows expect outcomes decided by the alert, and "something else first" expects success from an unrelated 0xE5 packet.

I will let a caller pass an acceptance test to the wait. Packets it rejects are dropped, and the caller keeps waiting for its own reply. The plain UsbGetResponse keeps its current behaviour (any packet) by passing no filter. I prefer this to clearing stored packets before each send, because a clear would race with packets arriving mid-send, and a raw reader that wants alerts should still get them in order. The total wait must stay within one timeout, so I track the elapsed time across drops rather than restarting the full wait after each dropped packet. When the slot is simply empty, the start time resets, as the old loop did. A packet too large for its slot cannot be inspected, so it passes through and its waiter gets DVC_RESPONSE_TOO_LARGE. Command replies also need to drop unsolicited errors. UsbIsUnsolicitedError checks only flags byte 3 and needs at least four bytes.

The close-and-reopen case comes from StartReadThread. Today it reuses our own read thread if that thread is still alive after a close and has not yet reached its end check. It assumes the thread will then serve the newly opened pipes. That holds for the same printer, but not when a different printer opens: the thread is blocked reading the old device's pipe. I will record the pipe path the thread opened last, under G_hTransactionInfo. I end and restart the thread when it is not ours, or when it is ours, no response is expected, and that path differs from G_szDevicePath. On the same printer the thread goes on, because it may be mid-reply and that reply must not be cut.

The tests change accordingly. Send gains a port argument so I can send on USB002. In AlertsWaitForTheNextCaller, an alert and an unsolicited 0x80 error are stored first (two stored replies). The query must get its own {2} reply and leave nothing stored. The three-alerts part then reads through UsbGetResponse with no filter, so it still checks one packet per wait in arrival order.

In OfflineAndOnline, the two offline alert-1-first rows and the alert-only rows now expect the opposite outcomes from today. The alert-0-first online row now pairs with response 1. "something else first" is replaced by two rows, each expecting success: one where a 0xC1 reply precedes reply(1) and alert(1), and one where an unsolicited error precedes alert(0) and reply(1). These expectations still need to be checked against how the offline/online code decides its result.

In ClosingEndsABlockedRead, a new case closes the port, attaches printer S2 as USB002, opens it, and sends a query that must come back with {2}. The trailing check that no read thread runs after a close must then apply only when no port is open, that is, when G_szPortName is empty. The parallel side gets a matching test for abandoned requests.